When analytics opens a new session fragment while events are still being logged, an event can end up in the wrong fragment. An event queued before the switch may land in the new fragment's log. A fragment's log file can also be opened, dropped and opened again, so its metadata header is written twice. Every event queued before a switch should stay in the old fragment, and every event after it should go to the new one, with one header per file. The controller's source should also be split so that the maintenance, packaging, transmission and timer logic lives apart from event logging.

Today `prepareNewSessionFragment` builds a `Fragment` that carries the directory and the three per-priority file paths. It stores that fragment under `d->mutex`, and only after that queues a job on each priority queue that resets `d->priorityFiles[priority]`. When `ensureLogFileExistsForPriority` has no open file, it reads the path and timestamp from `d->fragment` under the mutex and opens that file. The fragment switch therefore happens at two different moments: once under the mutex, and once later on each queue.

That gap is the cause of the problem. Suppose an event job is already queued, its priority's file is closed (the first event, or just after a failed append), and the fragment is swapped before the job runs. The job then reads the new path, opens the new file and writes the metadata event into it. The queued reset then drops that file, and the next event opens the same file again and writes a second metadata line. The event also went to the new fragment even though it was logged before the switch. If the file was already open, the event correctly goes to the old fragment, so where an event lands depends on timing.

My fix moves the path and the fragment timestamp onto each queue. `Private` gets a per-priority log record holding the path, the fragment timestamp and the open file. Only that priority's queue touches the record. `prepareNewSessionFragment` still computes the three paths and still stores the fragment (identifier, timestamp, directory) under the mutex, because `currentSessionFragmentDirectory` and the packaging and pruning code use that directory to skip the open fragment. The paths themselves travel in the per-queue job, which replaces the whole record in one step. An event queued before that job writes to the old file, and an event queued after it opens the new one. `ensureLogFileExistsForPriority` then reads only the queue's own record and needs no lock. I am not keeping the fragment's file array and taking the lock more carefully, because the race lies in the ordering between the mutex and the queues, and a lock cannot fix ordering. Both `logEvent`'s append path and `handleDisabledFeatureSwitch` reset only the record's file. The path stays, so a later event reopens the same file.

Edge cases. Before the first fragment the path is empty, and `ensureLogFileExistsForPriority` returns false just as it does now. After a failed append the file is reset and reopened at the same path with a fresh metadata line, as it is today. After the feature switch purges the root, the next event recreates the parent directory through `createDirectory` before it opens the file. The `Group` wait in `prepareNewSessionFragment` stays, so the caller still returns only after every queue has taken the new path.

At the same time I move `Private` into a private header and move the maintenance half into its own source: `maintainSessionFragments`, packaging, transmission, pruning, the last-maintenance-date store and the timer. `logFailure` and `nowSeconds` move to a shared `tally` namespace so both sources can use them. That leaves this file with creation, settings and event logging, and drops the includes it no longer needs: gzip, `<algorithm>`, `<map>` and the rest. The build files probably need the new source added, and that still needs a look.

A test should log events from several threads while fragments rotate. It should then check that each log file starts with exactly one metadata line, that no event is duplicated or lost, and that every event's timestamp falls in the fragment it was logged to. Reading timestamps alongside keys from each line should make that check straightforward.